The Nordsieck stepper and its iteration-matrix routine have LSODE's choices built in: the error norm, the corrector convergence test, the step-ratio bounds, the order-selection factors and the 10 % rule. Another integrator built on the same multistep core cannot change any of these, or react to predictions, failures and accepted steps, without copying the stepper. A full Jacobian always costs one derivative evaluation per state, even when the compiled model knows which states never affect the same derivative. A restart after changed parameters is also not handled. I want one shared core that other integrators can adjust, with LSODE's results unchanged.

Today `lsodeStep_` calls `odeWrmsNorm_` directly for every norm: the corrector increment, the error estimate, and the order-up and order-down estimates. It decides convergence inline from `CRATE`, `TESCO` and `CONIT`, and `rescale` limits the ratio only by `RMAX` and `HMAX`. On restart it handles `JSTART == -2` as a step-size change only. A `JSTART` of -1 goes straight to the predictor, so a changed `METH`, `MAXORD` or `H` is ignored. `lsodeJac_` forms the dense difference-quotient matrix one column at a time. It gives up after `kColumnAttempts` and adds `n` to `NFE`.

I need a second Nordsieck integrator, probably one that switches methods and uses a different norm, to share this stepper without forking it. Forked steppers drift apart. So the stepper takes an optional hooks object. Its default members reproduce the current behaviour exactly: `norm` is the weighted RMS norm, and `converged` holds the existing `CRATE` update and the `dcon <= 1` test. When the caller passes null, a file-local default instance is used. Every call site becomes a hook call at the same point. The hooks are `boundRatio` after the `RMAX`/`HMAX` limits, `predicted` after the Pascal update, `iterationFailed` before the fresh-matrix or smaller-step decision, and `errorTested` right after `dsm`. `switched` comes after the corrections are added to the history and before `IALTH` drops, and on true it jumps to `changeStep` with its `rh`. `limitFactors` can adjust `rhup`, `rhsm` and `rhdn`. `tenPercentRule` can veto keeping the step. `rhsm` stops being const so the hook can change it.

For the matrix I keep the existing `pjac` pointer. I do not write a second routine. `lsodeJac_` becomes a thin call into a general routine with an options record: a norm pointer for `R0`, the column-attempt limit, an optional grouped-column evaluator, and an optional callback that sees the matrix before the identity is added. A replacement `pjac` would have to copy the analytic path, the banded path and the factorization. The options record shares all of that, and the constant LSODE options keep the old numbers.

I need to pin down a few edge cases. The grouped evaluator returns a negative value on failure, which aborts. Zero means it did nothing, so the plain column loop runs and `NFE += n` stays. A positive value means it already filled the matrix, so it must count its own evaluations. Grouping applies only to the dense case. The banded path already groups by `mband`, and there the callback gets `p + ml` with `ml`, `mu` and the banded flag. The attempt check changes from equality to `>=`, so a limit below one still stops after the first try. For `JSTART == -1` I reset `IPUP` and `LMAX`, raise `IALTH` from 1 to 2, and reload the coefficients with `IALTH = L` when `METH` differs from `MEO`. Then I fall into the shared step-size branch with `-2`. I still need to check what happens when `MAXORD` drops below the current `NQ`, because this branch does not lower the order.

Elsewhere, every caller of `lsodeStep_` needs a look for the new trailing argument. The driver's private call record becomes a shared `NordsieckCall` with an extension part. That part supplies the routine tag for error messages, extra statistics and the stop query, and the fatal, illegal, interpolation and normal-return helpers become shared. `CompiledModel` gains the group and row tables that a grouped evaluator will read. Where both tables are null, there is no grouping.

Tests should first show that LSODE runs give identical results and counters with the default hooks. They should check that a `JSTART == -1` restart with a new `H` rescales the history, and that one with a new method reloads the coefficients. A grouped dense matrix must match the column-by-column one, with `NFE` equal to the number of groups. A negative grouped result and an exhausted attempt limit should each make the matrix routine return 1.